The zip extractor needs wider test coverage, and it must behave correctly on everything those tests exercise. It should unpack archives made by common writers: Info-ZIP (including piped and zip64 output), jar, bsdtar and 7z. A repeated entry name should replace the earlier file. A local header whose time differs from the directory's should still be accepted. Sizes that disagree with the data must be refused and leave nothing behind. An entry's offset given only in its zip64 field must still be found. Damage to a later local header must be reported while earlier files are kept. Unfinished files must never overwrite an entry or a file already on disk, whatever the names.

The existing test for bad entries proves only that a damaged entry leaves no file named exactly "second.txt.kvpart". That is too narrow. It says nothing about leftovers under any other name, and it never checks a damaged local header. I want to compare the whole output folder instead. Our `tree` helper walks it with `fs::recursive_directory_iterator`, which would fail on a folder that was never created. So `tree` should return an empty list when the folder is missing. Then "nothing at all was written" is simply `IsEmpty()`. For the damaged local header, I overwrite the signature of the second record found with `kLocalHeader` and expect "Not a zip archive", with only "first.txt" left.

Our `write_zip` helper produces a single, tidy form of archive, and the forms real writers use are where readers tend to trip. These include data descriptors from streaming writers, zip64 records on tiny entries, "./" entries, assorted extra fields, and UTF-8 names with and without their flag. Hand-patching every one of those would be slow and error-prone. Instead I check in archives built by make-archives from a single tree and read them from `KV_ARCHIVE_FIXTURES`. The runtime file has 2000 numbered lines, enough that deflate actually compresses it. The jar output also carries META-INF, so the expected tree gets those two entries for that fixture only.

For a repeated name, I build the archive with "dir/samX" and rename it to "dir/same" everywhere it appears. The CRC does not cover the name, so it stays valid, and the later entry's content "second" should win. For mismatched times, I set the local header's modification time (offset 10) to a different value. The directory still holds the original time, and the reader should ignore the mismatch. Both cases are things real writers do, so failing on them would be wrong.

For sizes, I change the directory's uncompressed size (offset 24) to one byte less and one byte more than 1000, for both stored and deflated data. Each variant must give "Zip archive inconsistent" and leave an empty output. Too short and too long are different failure paths in an inflater, and stored data has no stream end to catch the problem. Whether the extractor checks the byte count against the declared size in both paths still needs a look.

The ".kvpart" temporary name is the riskiest part. The archive may contain an entry named "a.kvpart" beside "a", or a folder "c.kvpart/" beside "c", and a listed "b.kvpart" may already sit on disk. None of these may be overwritten or deleted by a temporary file. Picking a temporary name that nothing uses is probably needed rather than a fixed suffix. The update tests make the same demand of downloads. The stress case has 80 pairs of names, each beside another entry's partial name, with one body in each pair of 20,000 bytes or more, and it runs three times. If entries are unpacked side by side, a collision will show up there.

Finally, I need a small archive whose second entry's offset is given only in a zip64 extra field. I add an extra field with ID 1 and length 8 carrying the real offset, and set the 32-bit offset field to all ones. I then grow the entry's extra length and the central directory size in the end record by the same 12 bytes, and expect "second.txt" to come out intact. Only the offset is all ones, so the zip64 field holds only the offset.